The main window has several rough edges. If I drag the splitter bar far down and then make the window smaller, the "Downloads" label and list slide out of the window or collapse to nothing. Shift+F10 does not open the context menu, though the Menu key does. After a check I get no desktop notice of newly downloaded episodes. With no stored base directory, files land in whatever folder the program started from. Wanted: both lists always stay inside the window. Shift+F10 behaves like the Menu key from either list. A check ends with a desktop notice. A start without a setting uses a default folder in the home directory.

CTessarineDlg does all of its own layout today. CreateControls places the two labels, the two ReportListViews and a hidden placeholder frame in dialog units, and it sizes the window and the menu bar. AnchorControls pins each one. CreateSplitterBar, OnSplitterMoved, PlaceSplitterBar and UpdateSplitterRange then run the bar on top of that. UpdateSplitterRange only sets the range, to the client top plus 100 down to the client top plus the frame height less 100. It never moves a bar that already sits past the new end. The download list is anchored at its top-left and bottom-right, so on a shrink its bottom rises while its top stays below the old boundary. That is how the lower label and list leave the window or lose their height.

The fix is for a window-geometry change to clamp the boundary into the new range and re-lay the lists, label and placeholder around it. The splitter code, the anchoring and the placement are so tangled that I will move all of it, together with the menu bar's geometry, into a separate MainWindowLayout. CTessarineDlg keeps only its models, takes its list pointers from the layout, and asks it to build the bar in OnInitDialog. moveEvent and resizeEvent just tell it the geometry changed. Both need a null check, because a resize can arrive while the constructor is still running, before the layout exists. SplitterBar() leaves the header and reads the bar from the layout.

For Shift+F10, I don't want to add more key handling to eventFilter. A QAction with a window-wide shortcut that calls OnContextMenu({}, true) fires from whichever list has focus, and it reuses the Menu key's placement at the subscription list's top-left corner. The header comment on OnContextMenu should mention Shift+F10.

For the news, the window owns a NewEpisodeNews built on Notifier::Create(), and SetNotifier lets tests swap in their own notifier or none. OnDownloadsChanged feeds it the same changes the download table gets, unless the window is closing. OnCyclesEnded currently returns early when quit is false. It has to report first, whatever quit says, so that a check-and-quit run also tells the desktop, and only then go on to the quit logic. The closing guard stays ahead of both. I'll include platform/Notifier.h and add forward declarations for Notifier and MainWindowLayout to the header. The DownloadChange and SplitterNotify declarations can go once the header includes the news class and the splitter handling is gone.

For the base directory, OnInitDialog switches from ReadBaseDirectoryFromProfile to BaseDirectoryForStart, which falls back to a folder under home. The app's ClaimBaseDirectory call must switch too. Otherwise the lock and the library would be looking at different directories when nothing is stored.

The tests should pin down three things. First, for both lists, Shift+F10 shows the context menu at the subscription list's top-left. Second, over repeated rounds: grow the window by 300, drag the bar past the bottom so its centre is the client top plus the frame height less 100, shrink back, and check the centre is clamped to that same formula. After the shrink, the label must sit below the bar, both the label and the download list must lie inside the window with positive height, and the subscription list must end above the bar. Third, growing the window again must keep the centre where it was and give the extra height to the lower list. The existing anchor and resize test should keep passing unchanged, which shows the move into a separate class changed nothing.